Every confirmation dialog today makes the confirm button the default, so pressing Enter or a stray tap accepts it. Some questions need the safe choice as the default. Signing out of the till is one: a busy cashier should not end the session by accident.

Right now WindowDialogHost::confirm builds the card with two buttons. The cancel button has only its label, its value false and its object name. The confirm button has its label, true, "dialogConfirm", a true fourth field that probably marks it as the default, and the destructive flag. So confirm is always the default, whatever the caller wants. The sign-out flow is about to set cancelByDefault on its ConfirmRequest, which means the request type needs that field, defaulting to false so existing callers keep today's behaviour.

I think the cleanest fix is to drive the default-button field of both entries from the one flag. Cancel gets request.cancelByDefault and confirm gets its negation, so exactly one button is ever the default. I prefer this to adding a separate option for the cancel button, because two independent flags could leave no default or two. The destructive styling stays on confirm either way. A test should check that with cancelByDefault set, Enter resolves the dialog to false, and that without it, Enter still resolves to true.